Each settings page (mobiles, alarm, common, inputs, outputs, keys) publishes itself through a global pointer, and other code reaches pages through those pointers. Pages should instead work on a settings holder that they are given. That makes data flow explicit, and a page's existence no longer matters for reaching the settings.

Right now TMobilesFrame sets the global MobilesFrame to this at the end of its constructor and clears it in the destructor, but only if it still points to itself. Its siblings (AlarmFrame, CommonFrame, InputsFrame, OutputsFrame, KeysFrame) do the same, and the header declares the pointer extern as "the page's one instance, while it exists". The trouble is that the pages act as the holders of settings state. Callers have to find a live page to read or write it. I am moving that state into a THeldModule that the window owns and passes to each page. TImageFrame now takes that reference and exposes ShowHeld/StoreToHeld instead of LoadFromImage/StoreToImage.

For this file, the constructor gains a THeldModule& and forwards it to TImageFrame, and the global and its bookkeeping go away. Everything that created a TMobilesFrame or dereferenced MobilesFrame still needs a look and an update. A test should check that a page constructed against a holder shows that holder's settings and stores back into it. It should also check that no page global is left dangling after destruction.